Several parts decide separately which files in the log directory are usage logs: the verifier and the writer accept any "usage-…​.log" name, while the report reader insists on the monthly "usage-YYYY-MM.log" form. A stray file can then be checked but never reported, or the reverse. Every part should agree on the same set of files, in the same order.

When no file is given, `verify_usage_log_command` asks the log directory to list names by `kUsageFilePrefix` and `kUsageFileSuffix`. The reader instead walks the filesystem with its own strict check: 17 characters, "usage-" at the start, a dash at position 10, ".log" at the end, and digits elsewhere. It then sorts the names oldest first. A name such as "usage-notes.log" passes the prefix and suffix test but fails the strict one. I want one helper, working over `LogDirectory`, that applies the strict rule and the month ordering and returns a `Status`. The verifier, `UsageLog::continue_chain` and `read_usage_log` all call it.

This moves the usage code out of report/ into its own usage/ area, with the UTC formatting in its own header, so these includes change too. The existing `break` on a non-ok status still covers a listing failure. A test should put a stray prefix-and-suffix file beside real monthly logs and check that verification skips it and sees the months oldest first.